The platform module record in the engine modules header mixes two unrelated directions of call. It holds the device facts the engine asks of the platform (touches, acceleration, orientation, the on-screen keyboard, URL opening, the copy buffer, the audio-session setting, the screen manager), and it also holds what the platform layer's own code asks of the player and shell. The record is hard to read, and the platform module's null description misstates its job. The record should keep only the platform layer's requests of the input translator and the shell, while device facts are served and installed separately, with behaviour unchanged.

Today PlatformModule has three kinds of slot. The first is device facts: getTouchCount, getTouch, getAcceleration, getDeviceOrientation, resetInputState, openKeyboard, getKeyboardText, isKeyboardDone, hideKeyboardIfOpen, openURL, the copy buffer, audioOverridesOtherMusic and createScreenManager. The second is player-facing entries: setPlayerPause, setSystemRotationAllowed and getRealTime. The third is the system keyboard and surface entries, showSystemKeyboard, hideSystemKeyboard, hasGLExtension and finishRenderingOnDevice. The Linux module fills the device-fact slots from the touch table, keyboard delegate, URL opener, player settings and ScreenManagerIPhone, and it seeds getRealTime from GetElapsedRealTime. The Input and iPhoneKeyboard bindings reach touches and the keyboard through GetEngineModules().platform.

These slots share one record only because both directions cross the platform boundary. Device facts are something the engine queries, and the platform owns the answers. The remaining entries are the platform's own questions to the shell and the SDL input translator, and the shell overwrites them at start-up. Keeping both in one record hides which side owns which entry. I will move the device facts behind their own interface, PlatformFacts, reached through GetPlatformFacts. Linux installs it with SetPlatformFacts(&GetLinuxPlatformFacts()) beside InstallPlatformModule. I prefer that to splitting the record into two function-pointer structs, because the facts are a single platform-owned object and are not overridden one by one. That leaves PlatformModule holding only the keyboard and surface back-channel, so its comment is rewritten to say exactly that. The forward declarations of Touch and ScreenManager can go.

setPlayerPause, setSystemRotationAllowed and getRealTime also leave the record. I need to find every caller, from movies, web views, touches and the shell, and give each a new home. Where they land still needs a look. The Linux platform file no longer needs its includes of KeyboardDelegate, OpenURL, ScreenManagerIPhone, TouchInput and ProjectSettings there, and AudioOverridesOtherMusic moves with the facts. InstallPlatformModule drops the VELTO_KEEP_ENTRY lines for the removed slots, and DescribeNullEngineModules gets a line that matches the record's new role. The Input bindings switch to GetPlatformFacts().

The null behaviours must survive elsewhere. Those are no touches, zero acceleration, unknown orientation 0, a keyboard that never opens, no URL opening, mixing audio, and no screen manager so that engine initialisation falls back to the headless base. I also need to check the other callers still bound to the old slots. Those are the level switch that hides the keyboard, player clean-up resetting input, GUI text editing using the copy buffer, and engine initialisation creating the screen manager. Input_GetTouch must keep its out-of-bounds check against the touch count and its "Internal error." on a failed fetch.

In the engine-modules tests, the null-module test stops exercising hideKeyboardIfOpen and audioOverridesOtherMusic, and the test about a player that never pauses goes with its slots. The device facts need tests of their own. With nothing installed, the facts should report zero touches, zero acceleration and orientation 0, a keyboard that is never done with empty text, and audio that does not override other music. A further test should pin that the platform module still keeps its surface entries, such as hasGLExtension and finishRenderingOnDevice, when one is left unset.